In the BackupCli ModesAndLinksOfTheBackupFile test, two `if` statements guard multi-line assertion macros without braces. This is easy to misread, and the assertion macros may expand into if/else forms. Both guarded bodies should be clearly scoped, with no change to what the test checks.

The test loops over cases and does two things conditionally. When `tc.oldMode` is set or `tc.verb` is "protect", it first creates the file with a `backup` run wrapped in `ASSERT_EQ`. After the verb runs, for "protect" it checks with `EXPECT_NE` that `inspect` output contains "strong", streaming `what` into the message. Each of these bodies is a single statement that spans several lines, and neither has braces. The GoogleTest assertion macros probably expand into an if/else construct. An unbraced outer `if` around them can therefore trigger dangling-else or brace-style diagnostics, and readers can lose track of where the guarded statement ends, especially with the trailing `<< what`.

I will wrap both bodies in braces and leave the conditions, the commands, the expected values and the one-line `if (tc.oldMode)` and `if (tc.link)` statements as they are. I am not rewriting them into helpers, because the goal is only clearer scoping. No new test is needed. The existing cases should still pass with the same modes, symlink state and "strong" check.